Reading items from the read-ahead source is slower than it should be when Python takes items about as fast as the helper thread makes them. The two threads seem to contend on every single item: Python's thread checks shared state for each item it takes, and while it waits it is woken again for each item the helper publishes. Python should take items in runs, with the helper making the next run while Python converts the last one into objects. Items must still arrive in order, and must never be held back for longer than the existing wait spell.

Today `ReadAhead::next` loads `reading_->published` with acquire ordering for every item it hands out. `publish` stores that same count each time the helper publishes. So the cache line holding the counter moves back and forth between the two threads once per item. On top of that, while Python sits in `wait` with `waiting_` set, every `publish` takes `mutex_` and calls `notify_all`. Python then wakes for a single item, takes it, and probably goes back to waiting. Both costs scale with the number of items, not the number of batches, and together they explain the contention.

For the first cost, I give Python a private copy, `seen_`, of the count it last loaded. `next` hands out items up to `seen_` without touching the atomic, and reloads `published` only once those are used up. `seen_` has to be reset to zero wherever `reading_` changes: when the finished batch goes to `spare_`, and when the front batch is taken up. A zero `seen_` together with `at_` also makes the fast check safe when `reading_` is null. For the second cost, the publisher should wake Python only once a run of items is ready. Python records a target in a new atomic, `wake_at_`, before it sets `waiting_`. The target is `at_ + kWakeItems` if it is partway through a batch, or `kWakeItems` for a fresh one. `publish` then notifies only when the published count reaches that target. Waking on a timer instead would add latency even when items are plentiful, and batching the stores to `published` on the helper side would delay items Python could already use.

The edge cases matter. If the helper stalls waiting for input with fewer items than the target, Python still gets them, because `changed_.wait_for` returns after `kSpell` and `ready()` is checked again. A trailing tally is still left out of `published` until more follows. The wait comment promises a wake when the batch is complete, so I still need to check that batch completion and end of input notify on their own path regardless of `wake_at_`. The target also counts against whichever batch is being published, which may not be the one Python reads; that path needs the same look.

A test should pin down three things: every item arrives exactly once and in order across batch boundaries; a slow source producing fewer than the target still delivers its items within about one spell; and a batch that ends early, or the final batch, wakes Python without waiting out the spell.